The live bus counts for a line direction are handled as if every entry for a station adds its own marks. On screen, though, a station header has only two places for marks, and a later entry covers the mark already in its place. A reply with huge or malformed count lists therefore does a lot of useless work. The counts kept for drawing should be exactly those that still show, at most two per station. Entries for positions where no station stands should be dropped.

A fetched line reply that has no station at all, such as a body that is not JSON, currently replaces a stored line that could still be shown. That good stored line should stay in that case.

Today `countMarks` collects the marks of every entry whose `RStanum` matches the section, and `appendCountMarks` just pushes them onto the list. The header comment calls this "drawing order (later entries on top)", but the list grows without bound. The real picture is different: marks sit at x 250 (the primary place) or x 220, so each new mark should replace whatever is already at its x. I'll turn the append into a draw that does that replacement. Then `countMarks` returns only what is visible, and I'll update the existing test so the later entry covers the earlier one's mark at 250 while the 220 mark survives.

On top of that I want a filter over a direction's entries. Capping the list length would not do, because it could drop an entry that is still uppermost. Instead I'll keep, per station, the last entry (it owns the first place) and the last entry that marks the second place. That second-place case is an entry with buses both left and at the station, or with neither. Entries whose position is negative or not below the station count are dropped, and a line with zero stations keeps nothing.

The test should check that `countMarks` gives the same result on the kept entries as on all of them. It should also check that 100,000 entries of one station shrink to at most two, and that out-of-range positions vanish.

I'm also adding a "line has any station" check. The page probably uses it to keep the stored reply instead of a station-less one; that usage still needs a look.